The shared tag cursor and key comparison need to work for .cdx compound indexes. Those keep keys ascending on disk even for descending tags. Today, descending .cdx tags would navigate in the wrong direction. Partial-key seeks on numeric or date keys can also match the wrong values. The .cdx format should pass the same single-tag test suite as .ntx and .ndx.

The base tag class only knows one way to descend: DescendingByComparison negates comparisons, which suits .ntx and .mdx. A .cdx tag stores ascending keys and reverses the cursor instead. In MoveCursor I plan to swap the codes -1/-2 and -3/-4 when DescendingByCursor says so. After the move I swap bof and eof, so callers see the logical ends. The hook defaults to false, so the existing formats are untouched. I'm not adding a separate cursor class because that would duplicate the switch.

CompareKeys takes a partial length. That is only meaningful for character keys. For numbers and dates, a byte prefix of the binary form is a different value, so I force partial to -1 whenever keyType isn't 'C'. The shared tests should include kCdx. They should pin down the empty-file size, bof and eof on an empty tag, and navigation order. The damaged-file test gets skipped for compound files.